Measurements hand back only log text. Figures such as channel power, occupied bandwidth or ACP levels have to be scraped out of result lines formatted for display in MHz. Callers of the measurement catalog need each run to return structured, named values with units, tagged with the carrier frequency.

Every measurement entry point, and the catalog's run function, currently returns MeasurementOutcome. The numbers a measurement produces go only into AppendResult strings. Occupied bandwidth and ACP convert to MHz before formatting, so the raw Hz values are gone by the time anything reaches the caller. I am switching all measurement signatures to a richer MeasurementResult, which probably lives in its own header, and having each run record named values (occupied_bandwidth in Hz, acp_lower_/acp_upper_ per offset in dB) and set its carrier. I am keeping the display text exactly as it is.

In this file the adapter that binds W-CDMA measurements to the set-up's carrier and reference level has to follow the new return type. That covers both the WcdmaMeasurement function-pointer alias and the std::function it returns. Otherwise the catalog entries stop compiling. Tests should check that each catalog entry's result carries the expected names, units and carrier, and that the logged text is unchanged.